The pseudo-terminal setup (open a pty pair, put the master into raw non-blocking mode, find the slave's path, keep the slave open) is copied in the unit engine and the test far end. The copies already disagree on failure handling. One shared behaviour is wanted.

Today `UnitEngine::open` and the `FarEnd` constructor each do the same steps. They call `openpty`, apply `cfmakeraw` to the master through `tcgetattr`/`tcsetattr`, and set `O_NONBLOCK`. They read the slave name with `ptsname_r` and keep the slave fd open so the master sees no hang-up while the worker has the port closed. They differ in one place. `UnitEngine` returns false when `ptsname_r` fails, but `FarEnd` silently keeps an empty `path` and still creates its notifier. I am moving all of this into one helper in a shared header. It takes the master fd, the slave fd and the path by reference and returns a bool, so both callers keep their own members and only the notifier wiring stays local.

The helper should treat a failed name lookup as a failure. It should probably close both fds in that case, rather than leave them open as the inline code does. `FarEnd` then takes its existing early return, and no longer ends up with a live notifier and no path. The raw and non-blocking setup stays best-effort, as before. The slave fd must stay open after the helper returns. I still need to check whether the pty and termios includes are used elsewhere in both files. A test should pin down four things after a successful call: the master is non-blocking, the path is non-empty and names the slave, bytes written to the slave arrive unchanged on the master, and the master sees no hang-up.